Scenarios can only change the plugin's settings file with `set`, which takes effect on the next save load. With bReloadSettingsOnChange on, the plugin re-reads the changed file by itself within a second. The simulator cannot script that live edit. It also does not follow the re-read the plugin logs between frames, so those scenarios go untested. Scenario authors need an `edit KEY VALUE` step for this.

Today `set` writes the key into the settings file, checks the write on the timeline, and marks `settingsFileChanged_`. It assumes the plugin reads the file only when a save loads. An `edit` step has to write the file in the same way, so I am splitting that out into a shared `WriteSetting` that takes the "when" wording for the check message. `SetSetting` and the new `EditSettings` both call it. Parsing can share the `set` branch, and the value is still the rest of the line.

The harder part is what happens after the write. If the plugin follows its file and logs, `EditSettings` records `editedAt_` while the re-read is awaited. Then `FollowSettingsRereads`, run between frames, looks for the reload line and compares the settings the model holds with what was read. If logging is off, the plugin reads silently, so the model is told the reading is unknown. Tests should pin down the parse of `edit`, its error texts, and the step list that now includes `edit`.